The onboarding screen still uses underscore-prefixed names: a private-looking `_finish` handler for the "Готово" button and a `_OnboardingScreenState` struct. Other screens are dropping this leading-underscore convention, so this one now reads inconsistently. Rename them to plain names that match the rest of the codebase. The onboarding flow, including the done button's behaviour, must stay exactly as it is.

Right now the done button in `buildFoldersStep` connects `clicked` to `OnboardingScreen::_finish`. That handler guards on `s_.busy`, sets it, and calls `refreshDone()`. `prefillTask` reaches the screen state through a reference to `_OnboardingScreenState`. Names with a leading underscore followed by a capital, like `_OnboardingScreenState`, are reserved identifiers in C++. They also clash with the cleanup underway in the vocabulary, storage and prepare screens, where `_add`, `_reload`, `_clean`, `_run` and types like `_Quiz` become plain names. I am renaming `_finish` to `finish` and the state type to `OnboardingScreenState`.

A collision is the trap to avoid. The vocabulary and storage screens already had a coroutine under the plain name, so they had to rename that to `addTask`, `cleanUp` and so on. Here `prefillTask` already carries a suffix, and I still need to confirm that no other `finish` member or overload exists in `OnboardingScreen`. The header declarations, the definition of the state struct and any other use of either name need the same rename, which probably includes tests that refer to them. A test should click `doneButton` and check that the finish path still runs once while `busy` is set.